The main window records where start() should take the calendar type from in a plain int, startMode, holding 0 or 1. The meaning of each value lives only in a header comment, so readers of MainWindow's code and of the tests have to remember that 0 means "read the settings files and this year" and 1 means "use the type box". Any other integer would also be accepted silently. I want the two start modes to be named and type-checked everywhere they are set, compared or asserted in tests, with no change in behaviour.

Today startMode is an int member defaulting to 0. The constructor and restart() set it to 0. fitToWindow(), onCalendarTypeChosen() and followCustomRotas() set it to 1. start() branches on startMode == 0 to load the custom rotas and settings, and passes that same comparison to missingTypeText. eventFilter refits the sheet on a resize only when startMode == 1 and the viewport size differs from fittedGridSize_. Every one of these sites depends on the reader knowing the convention from the comment in the header, and nothing stops someone assigning 2.

I'll replace the int with a scoped enum nested in MainWindow, StartMode, with two values: FromSettings and FromTypeBox. I'll rewrite the header comment so it describes what start() takes the type from rather than listing numbers. A bool would have been the smallest step, since there are exactly two states. But a name like fromTypeBox would still read awkwardly at call sites such as missingTypeText's argument, and an enum class leaves room for a third mode. It also refuses implicit conversion from int, so any leftover numeric assignment becomes a compile error. That is exactly what I want while converting. The default stays the settings mode, matching the old 0.

In this file every assignment and comparison moves to the named values, and the logic stays identical. Both start() checks compare against FromSettings. The eventFilter condition compares against FromTypeBox, with its other conditions untouched. The missingTypeText call gets rewrapped for line length. Beyond this file, the tests that compare startMode with 0 or 1 through QCOMPARE must switch to MainWindow::StartMode values. QCOMPARE on an enum class should work, since the two sides have the same type, though the failure message may print less helpfully. Anything else in the project touching startMode numerically still needs a look, and the compiler will flag it.

The tests should go on pinning down the same facts under the new names. A fresh window starts in FromSettings. Choosing a type in the box, fitting to the window and clicking zoom all leave it in FromTypeBox. The restart action returns it to FromSettings. No new behaviour needs testing.